Opening the picture settings dialog on a very large image is slow and memory-hungry. The dialog decodes the whole picture, yet it only needs the picture's dimensions to fit the length and width boxes to the aspect ratio. The dialog should get the size without decoding the full image.

Today PictureSetting keeps a QImage member. setImage builds it with QImage(path), which decodes every pixel. Yet the image is only ever asked for width() and height(): in hasAspect, when setImage sets the spin box maximums, and in the two valueChanged slots that keep doubleSpinBox_2 and doubleSpinBox_4 in proportion. A huge picture therefore costs a full decode and its pixel buffer just to learn two integers. I'll store a QSize instead and fill it from QImageReader(path).size(), which reads only the header. This also lets the header drop its QImage include for QSize.

There is one edge case. A format or file whose size the reader can't determine returns an invalid QSize. hasAspect's check that width and height are both above zero already catches that, so the fallback to kStartSide still applies.

QSize's accessors return int just as QImage's did, but arg1 is a double, so the divisions are already done in double and the aspect math would not truncate. A test should pin down that the paired box values keep the picture's aspect ratio, and that an unreadable path falls back to the start values.